The synthesizer output no longer needs to be told how long notes last, so the playback tests must stop expecting those messages. They should only check what is actually sent and heard: note releases at the right time after tempo changes, and silence for a bare wait.

The recorder device in the playback tests kept a `noteLengths` list fed by `setNoteLength`. Two tests check it. `TempoChangeDuringTheWaitTakesEffectAtOnce` expects the lengths 1000 ms and then 500 ms, each measured from the notes' start. `WaitNoteDurationAloneSendsNothing` expects the list to stay empty. That hook is being taken out of the output interface and the recorder, along with the list. It probably served only the engine's own room. FluidSynth's reverb is coming back in its place, and it runs only while something sends to it. These expectations would no longer compile, so they have to go.

The rest of both tests stays. The release count must still move from 0 to 1 exactly when the tempo change makes the note due, and a wait with nothing else must still leave `device.messages` empty. Those checks are what actually pin down the timing behaviour. I'm not adding anything in place of the length checks, because nothing is left to observe. I'll still look for other tests that call `noteLengths`, and for code that calls `setNoteLength`.